The status-data tests only check how the parts are driven: which one reads at which version and in what order. Nothing checks that a real stored status entry reaches the real objects: the status variables, the read list with its pending mark, the dither flag and the status tables. That matters most for older entries (no header, 100, 101), which players still have on disk and which our writer no longer produces. I want a test that loads an entry of each stored version into the real objects, and that shows a 103 entry is written back byte for byte.

Today the status tests check the order of reads and applies through a log ("read list@103", "apply dither=100" and so on). That proves the dispatch by version is right. It does not prove that the variables part, the read-list part, the dither part and the tables part each consume exactly their own bytes and leave the objects as the entry describes. One wrong field width in any part would shift every later part, and the order log would not notice.

I can't get older entries from the writer, because it only writes the current version. So the test builds the bytes itself from the layout. There is an optional header (none for version 0, "Status100", "Status101", "Status103"). Then come one integer status variable "score" = 42, then the read marks with a pending mark from version 100, the dither byte from 101, and the status tables from 103. Building the bytes by hand also keeps the test from being circular: a writer paired with its own reader could agree on a mistake. A fixture file on disk would hide the layout, so one small helper that writes it out field by field reads better.

For each version I register the four real parts over a fresh TParamCollection, a TOrbaReadList, a local dither bool and a TDBManager, then load. The checks follow from the layout. The stream must be fully consumed. "score" must read back as 42. A mark committed before the load must be gone, because any load replaces the read list. The page's marks must be present only from 100 on, and the lookup must ignore the case of the file name. The dither flag must be set only from 101. The table "seen" must appear only at 103, hold 77 and be the active table, while the table that already existed stays, so the count is 2 there and 1 otherwise. At 103 I also commit the pending mark "mes" and expect (7, 2) to be read. That proves the pending mark survived the load and did not just get skipped.

For the round trip I copy the loaded TStatusData and re-register the variables, read list and tables parts over fresh objects. The dither part stays bound to the local bool. Then I load the same bytes again, save, and compare with the input. Only version 103 is compared, since older entries are upgraded on save and are not expected to match.

The test needs the read-list and table headers included. The project side changes alongside it. It now registers the dither part against the flag "@CGDither" uses, and it sets up the read list. Its own status test builds a whole version-103 entry: the variables followed by an empty read list, the dither byte and an empty tables block. I should check that those padding bytes agree with the layout this test writes, so the two tests describe the same format.

One edge needs a look. The version-0 case has no header at all, so the loader has to tell a headerless entry apart from a header by looking at it. If the variable count happened to look like a header string, this test would catch it.